When a remote call is refused, callers get only a failure kind and a text reason. So they cannot tell a missing file from one that could not be looked at. A download also gives the caller nothing of what the server reported about the opened file, such as its size and times. Both are wanted so callers can react properly.

Today `Result` carries a `Failure` and a human-readable `reason`. `Session::StatusResult` maps connection codes to `Failure::ConnectionLost` and everything else to `Refusal(words)`, so the server's `StatusCode` is lost. I'll add a `status` field to `Result` that defaults to `StatusCode::Ok`, and set it in `StatusResult` on the refusal path. Parsing the reason text instead would be fragile, because the message comes from the server and may be empty or localised. Connection-lost results and our own refusals, such as `NulRefusal`, keep the default. That is probably right, though other places that build `Result` may need a look.

For `Download`, the code already reads the file's attributes after opening and uses `attrs.size` for the total. I'll add an optional `Attributes* opened` out-parameter, defaulted to null so existing callers still compile. I'll copy `attrs` into it only when that attribute step succeeded, so a failed read leaves it untouched. Tests should check that a "no such file" refusal reports that code, and that `opened` gets the size when the server sends it.